When a routing run cannot go on, the messages often hide the real cause. A missing command file is read as an empty one, so the run only complains that the first keyword is missing. An empty or blank scenario.nom, or no answer at the prompt, lets a blank identifier run. A blank file-name record, or one holding the next keyword, is taken as a file name. "File not found" does not say which keyword named the file, and cannot tell an absent file from one that exists but cannot be read. Each stop should name its true cause.

Today the scenario lookup reads the first line of scenario.nom without checking whether a line was read. It pads that line to the identifier width and moves on. The console path does the same with whatever comes back from console_read. A blank identifier reaches check_identifier, and the run goes on to look for a command file with an empty stem. The command file itself is opened only when exists_in_folder finds it. When it is missing, cmd_unit is never opened. The comment there says the run then fails on the first required keyword, so the user gets "mot cle : … non trouve" for a file that does not exist at all.

File names under FDAT, FDAT_BIN, FOPS, FOPS_BIN and RSTART go through name_record. It calls bad_value only at end of file. A blank record, or one that is really the next keyword starting with '*', is padded and returned as a name. The existence check then fails through file_missing with just "fichier non trouve :" and the name. It gives no hint of which keyword or which file the name came from. The FDAT_BIN branch is worse: it logs only the bare name. The other engine shares the same weakness. So the wording should live in shared message helpers rather than in local log calls.

Rather than patch each message in place, I give each cause its own helper. file_name_record reads the record after a keyword and stops with file_name_missing in three cases: nothing could be read, the record is blank, or it begins with '*'. must_exist replaces file_missing. It defers to the run's own file_missing with the name, the keyword and cmd_name, so the engine side can tell "absent" from "there but unreadable". That split depends on exists_in_folder looking for any entry with the name, probably through find_entry, and not only for one that opens. That change belongs to the engine run, alongside errno capture when a file fails to open. In find_scenario, the identifier is checked for blank right after reading. On the scenario.nom path, no_scenario_identifier takes a flag telling an empty file apart from a blank first line. On the console path, no_identifier_given is passed "quav.ctl".

For the command file, I stop treating "absent" as "empty". If find_entry finds nothing, or find_existing cannot resolve it, the run stops with command_file_unread. That message carries the name, a reason ("fichier absent", or why_unreadable on the entry), the identifier, and whether it came from the console. The console case matters because the user typed the name the file is built from. Only after that check is the file opened and check_command_file run.

require now passes cmd_unit to cmd_missing. The engine can then rewind the unit, report the file's name, and say when the file is empty, which is the case the old comment relied on. The other engine's require must pass its ctl_unit the same way, and its control_file_must_exist takes the keyword so both engines say the same thing.

Tests should pin down several cases:
- a missing .cmd stops with the absent reason, not with a keyword error;
- a folder standing under the .cmd name is reported as unreadable;
- an empty scenario.nom and one whose first line is blank give different wording;
- an empty console answer stops the run;
- a blank FDAT record and a FOPS record followed straight by a '*' keyword both stop as "sans nom de fichier";
- a missing RSTART file names both RSTART and the command file;
- an empty command file reports "fichier vide" along with the missing keyword.